When a conversion run ends and the user presses Convert again, for example to retry a file that failed, the overall progress bar keeps its old position instead of starting empty. The overall percentage may also carry over from the previous run. A new run should reset the bar to zero and size it to the files actually being converted, so progress is reported honestly.

The test scenario shows the problem. In the first run, file a (10 seconds) finishes and file b (20 seconds) fails a quarter of the way through. After EndOfRun, the overall bar's Position is above zero. When Convert is called again, the queue holds only the failed file, and FilesInRun should be 1. But the bar probably keeps whatever position and maximum the earlier run left, because starting a run seems not to reset it. The bar then shows false progress before any work is done. I need to find where Convert sets up the run, and there reset the bar's Position to 0, set Max from the durations of the files in this run (20 for b), and clear any stored per-file progress that OverallPercent uses.

Resetting only when a run starts, not when it ends, keeps the final bar visible after a run finishes, which this test relies on when it checks Position > 0 after EndOfRun. The test should pin down four things: Position is 0 and Max is 20 right after the second Convert; OverallPercent is 0 then; and a report of 5 seconds out of 20 for the new index 0 gives 25 percent. That last check shows the indices and totals belong to the new run, not the old one.